The command-line sender loads each slave's settings file with the lenient reader. That reader says only whether the file could be read. A file with a bad line, such as an out-of-range offset or a white level the device cannot take, is accepted quietly, and wrong values may go out to the device. Before sending, the tool should reject such a file and report which file it is, which line, and what is wrong.

Today ReadSettingsFileAt opens the path and refuses anything that is not a regular file, is larger than LargestFile, or cannot be opened. It reads everything, checks the read error, hands the bytes to ReadSettingsFile and clears DeviceSettings.modified. Its only answer is a bool. The parser underneath probably tolerates bad content, as the window tool expects. For sending, I want a strict parse that reports a SettingsFileProblem with a line number and a description. Those come from the settings code, which now knows each integer's range and description. At this level I need a path-based wrapper that returns a ready message.

I don't want a second copy of the open, size and error checks. So I move them into a local ReadWhole that returns an optional QByteArray, plus a small View helper for the string_view, and make the old function use both. Its behaviour stays as it is. The new ReadSettingsFileStrictAt returns an empty string on success and clears modified only in that case. It returns "path: cannot read the file" when the file can't be read, and "path:line: what" for a content problem, which reads like a compiler diagnostic. The sender prints the message and stops. Tests should check that a folder or an oversized file gives the read message, that a bad value gives the right line number, that modified stays set after a failure, and that a good file gives an empty string.